When a best-set search's link data do not fit in memory, the search does not handle it. Its tries and validation runs go on against an assignment that was never built. The search should stop cleanly at that point, leave no stale assignment, re-enable the panel and add no messages of its own, because the controller already tells the user why.

Today run_search_tries and validate_subset call the host's create_assignment and assume it worked. Once the host can fail for lack of memory, a try or a validation run goes ahead on whatever assignment happens to be current. The best-set search then goes on ranking, bisecting and marking sets. That is wasted work at best and wrong results at worst. So the tries result needs to record that the tries ended early. validate_subset needs an out-parameter that is set on the failing run, and every later run in that call then fails without creating anything. I use a flag passed by reference rather than a third value in the ratio, because validation_ratio only deals in doubles.

In best_set_search, an out-of-memory try deletes the assignment, redraws, enables the panel and returns. In the bisection, the stop predicate also checks the flag, and the end is forced to stopped even if the ranking ran out at the same moment. Tests should cover failure on the second try and on the first validation run. In both cases: no extra creations, no messages, no assignment left, and the panel enabled again.